Several statements in the opener-rebid code run past the project's line-length limit. One is the game call over Jacoby 2NT, with its explanation string. Others are the two-level and one-level new-suit dispatch checks in MinimumOpenerRebid. The single-line case labels in OpenerRebid's switch on the opening type are laid out differently from the rest of the code. Other bidding modules have the same problem. The wanted result is code laid out the way the project's formatter would leave it, with bidding behaviour exactly as it is now. That keeps diffs clean and the formatter check quiet.

Right now the opener-rebid file has some statements longer than the column limit. In the minimum-rebid helper, the BidOrPass call that bids four of opener's own strain after Jacoby 2NT carries the string "MinimumOpenerRebid: game over Jacoby 2NT" and spills past the limit. In MinimumOpenerRebid, the checks that send a two-level or one-level suit response to overTwoLevelSuit or overOneLevelSuit each fit on one line only by going too long. In OpenerRebid, the switch over b.openingType puts each case label and its return on one line. That holds for RomanThreeSuiter, OneNT, TwoNT, Preempt, Crodo, StrongTwo, StrongTwoClubs, WeakTwo and Flannery. Meanwhile the OneSuit case and the default case already put their bodies on separate lines.

I will reformat only, and reproduce what the formatter emits. Long calls wrap after a comma, with the continuation aligned under the first argument. Long if statements put the return on an indented next line. Every case in the switch gets its return on its own line. I could shorten the explanation strings or bring in a helper for the repeated "bid that is not notrump at level N" test. But that would change debug text or structure, and this pass must leave behaviour alone. I will keep every string, condition and call order exactly as it is.

The main risk is a formatting edit that quietly changes meaning. The dispatch order in MinimumOpenerRebid matters: one notrump first, then a raise, then 2NT, then two-level suits, then one-level suits, then a pass. That order must stay the same. So must the fall-through to MakePass, the default branch's MakePass, and the comment above it. The same formatter pass is due in the responder, strong-rebid and later-round files and in the table widget's call text and pen colour. Those files should be done together so the formatter check passes across the whole project.

There is no new logic to test. The existing bidding tests should pass unchanged. Any test that matches the explanation strings should confirm the text still reads the same. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is now stable.